The test harness always starts the program in the test's own working directory, so nothing checks how a relative -dir folder is resolved. We want to test that it is taken from the directory the program was launched in, and that this happens only once. A later start from another directory must keep the same absolute folder.

Today Instance builds argv from the optional launcher, the binary, the port and the extra arguments, and hands it with env_ to proc_.start. The child probably inherits the test process's working directory, and there is no way to choose another one. A test for relative -dir resolution needs two starts from different directories. Otherwise a folder resolved against the current directory is indistinguishable from one that is resolved each time. I'll add a setter alongside setLauncher that stores a path in a new cwd_ member. An empty path means the test's own directory. Instance::start passes cwd_ as a third argument to proc_.start. Process::start probably needs that parameter and should change directory only when the path is non-empty, but I still need to check how it spawns the child.

Changing the test's own directory instead would affect the whole test binary, so a per-instance setting is better. The test should run from home/work with "./rel/../dl" and expect downloadDir to be the normalised home/work/dl and for that directory to exist. Then it should restart from home with no -dir and expect the same value, with no home/dl created.